When a compressed data file's name is actually a FIFO (or any non-regular file), preparing that input can hang forever waiting for a writer. The scan should refuse such a name at once, skip it, and report it distinctly, so a run never stalls on a data-file name.

Right now prepareInputFile unpacks a compressed copy into a temporary file whenever one exists, and that copy is preferred over a plain one. Opening it for reading blocks if the name is a FIFO with no writer, so the whole run waits. A directory or device under that name is also not a proper compressed input. The platform layer is getting openRegularFileForReading. It opens non-blocking, checks fstat, and reports notRegular without waiting. I'll use it for the compressed copy rather than stat-then-open, because checking on the open descriptor leaves no gap where the name could change.

PreparedInput needs a way to tell the caller why preparation failed. I'm adding a notRegular flag that only has meaning with !ok, and it also means nothing was read. The caller can then word its skip message differently from a real unpack failure. The plain name is still returned without checking that it exists; RandomAccessFile's read modes now refuse non-regular files themselves. Tests should put FIFOs under both plain and .bz2 names, and a directory under a plain name, and check three things: the run does not time out, the remaining times are reported, and each skipped name gets exactly one stderr line.